Recording a sale re-prepares every SQL statement it runs: the invoice-number check, the invoice, sale, item, stock, movement and payment inserts, and updates. Preparing them costs more than running them, so each sale is slower than it should be. The statements used in every sale should stay prepared on the connection and be reused, like today's report reads, with no change in behaviour, including after a refused write.

Right now `_cachedStatement` only creates a statement the first time and hands back whatever state it was left in. That works for the report reads, because `ResetAfterUse` resets and clears bindings after each use. The sale path is different. It wants to step cached `insertItem`, `takeStock` and `insertMovement` statements directly inside its loop, with no guard around them. So the cached statement has to come back clean: reset and with no bindings. `reset()` is the wrong call for that. If an earlier step failed, for example a refused write, `reset()` throws that same error again. So I use `tryReset()`, which gives the error back as a code instead of throwing, and then `clearBindings()`.

The same reasoning applies in `ResetAfterUse`'s destructor: `tryReset()` doesn't throw, so only `clearBindings()` needs to stay inside the try. For single writes I add `_cachedExecute`, which mirrors `_cachedScalar` but calls `exec()`. The header comment should say what `_cachedStatement` now promises.

A test should run a sale whose write gets refused, then run another sale. The second sale must succeed and not throw the old error again. Bindings from the earlier sale must not leak into the later one.